The stage view is too tangled with things around it. It writes straight to the console, so it can only report problems such as a button image that fails to load when someone has handed it a console. It also keeps the program's records, the environment and the name-to-widget map as loose members, which tests reach into and change directly. I want the stage to report its messages in a way anyone can listen to, and to keep the program-run state behind one owner, so the view can be tested and reused without a console and the tests stop poking at private fields.

Right now StageView holds a Console pointer, set with set_console, and a private _log helper that forwards text to _console->_log with the "info" level, doing nothing if no console is set. When _image_for fails to load a button image it logs two lines, the fallback notice and the reason. Beside that, the view owns _buttons (the StageList of records), _env, and _bot_widgets, the map from record name to QPushButton. _redraw clears _bot_widgets, lays out from *_buttons and *_env, and fills the map again. forget_program makes new empty lists and envs inline. Tests in the stage-view suite and the click suite read and write these members directly, so any change to how the view stores them breaks the tests.

My plan is to swap the console dependency for a Qt signal, note(const QString&), emitted where _log used to be called. The view then no longer includes Console.h, and whoever wants the text connects to the signal. The run state moves into an object the view owns through _run and exposes as run(). That object holds the records, the env and the widget map, with set_records, set_env, records(), env(), widgets(), set_widget, forget_widgets and forget_program. I prefer this to just adding getters on StageView, because clearing on forget_program and on clear_stage becomes one call instead of repeated resets spread around the view. I also prefer it to keeping set_console with a null check, since with a signal an unconnected view simply drops the text.

Edge cases: clear_stage has to empty the widget map as well as delete the slots, so stale QPushButton pointers are never handed out. forget_program has to reset both the records and the env to fresh empty values, like the current inline code does, so layout_stage never dereferences null. The run object probably needs to begin with non-null empty records and env too. I still need to check where set_console is called in the main window and connect note to the console there instead, at "info" level.

For the tests, the stage-view fixture connects note to the console's _log with "info", which keeps the old behaviour. _draw goes through run().set_records, the label and botlight tests use run().set_env, and lookups use run().widgets(). The click tests read run().records()->front() for slide positions. The tests that matter most are the ones that check a cleared stage or a tiny canvas leaves run().widgets() empty, and that hidden objects never enter the map.